When a Send finishes, the progress window vanishes at once. A Send that was too quick to show progress ends silently. The person never learns how many messages were filed or where they went, and after a cancel they do not learn what was left unsent.

Wanted: the progress window stays open with a summary of the end until the person closes it, with a way to open the messages' folder when there is one. A short Send tells its result through the desktop instead.

Along the way, close some gaps:
- A second Send can start while one is running.
- Send can use a stale file list.
- The mail account can be changed mid-Send.
- Enter presses meant for other windows are caught.

Today onSendFinished either hides and deleteLaters the progress window or restores the override cursor. It then runs send->result() under runGuarded, swallowing a cancelled SendStopped and rethrowing anything else. Nothing tells the person what happened on success or on cancel. m_progress is a raw pointer owned by that path. frmProgress takes the BackgroundSend by reference, so it cannot outlive the send, which is deleteLater'd in the same handler.

To keep the window open after the Send, its lifetime has to come apart from the send's. I'll make m_progress a QPointer and have frmProgress delete itself on finished(). It will take the send by pointer so it can forget the send once it has ended. After that, onSendFinished only decides whether the window is really showing: m_progress exists and has not already ended.

A new showSendEnd builds the summary. On success it uses sendDoneText with the filed count and objOutlook->destination(). On a cancel it uses sendStoppedText with the filed count, send.status().messagesPlanned and the unsent files. Any other failure keeps its existing message box, and I close the progress window first so the box isn't repeated behind it.

If the window is shown, it gets showEnd with the summary, plus an open-folder action when localFolder() is non-empty and a factory for it exists. Otherwise the text goes to a notify factory under the title "Ferrymail". Both factories are optional, so tests and headless runs can leave them out.

Keeping the window around brings edge cases. A new Send must first delete any lingering end window. closeEvent must delete it too after forcing the send to finish. While a Send runs, the app-wide event filter sees every object's keys. Today it treats any Return or Enter as Send, which would hijack Enter in the progress window or in a question box. So I'll record the tab-order controls in m_enterControls and only redirect Enter for those.

frmMain_cmdSend_Click also gets guards. It returns early if isSending(), so a key and a click can't start two Sends. If the list's folder differs from the typed path, it validates cboPath and sends nothing: what goes must be what was named. For that comparison, and for the refresh itself, the typed path goes through expandHome so a home-relative path matches the list's folder.

Changing the mail account during a Send would swap objOutlook under the running worker, so frmMain_MailAccount refuses with a Refusal. Replacing the outbox can also block, since closing it may log out of a server. I'll move the old one into a shared_ptr and reset it on QThreadPool's global pool rather than on the GUI thread. The pool's own wait at application exit needs a check.

Tests should pin down several things:
- A short Send produces exactly one notification with the "N messages are in the test outbox" text and no window.
- A long Send leaves the window visible with that summary until Escape closes it.
- A cancel summary starts with "Stopped: … of 20 messages filed."
- Enter in the progress window doesn't trigger Send.
- Nothing is filed twice.

The fake's sent count must be read through its counter, because tests now read it while the Send is still running.